Two ways of reaching a level can leave the game broken. A level whose loading picture and base picture are both the radar's picture (data/radar.png) can damage the radar. When the next level loads, the radar's picture may be let go, and the shadow pass may darken the radar instead of the land.

Separately, if a new game cannot load its weapon, each Enter on the title screen moves on a level instead of staying at level 1.

The radar must come through whole, and a failed new game must stay on the title. Both cases need tests that hold them there.

Right now new_game_reset calls load_weapon, loads the head pictures and loads feu.png before it resets anything. If any of these fails, it returns false early. current_level, lives, the player's position and any live shots are left as they were from the old game. From the title, each Enter then seems to carry on from that stale state rather than starting at level 1. The fix in the player code is to clear shots and reset everything, including current_level = -1, first. Loading then happens in a separate step. On failure it prints "Can't start a new game: its weapon or pictures are missing", sets STATE_TITLE and returns false.

My test has to reproduce a missing weapon without touching the real data. I fire a shot first so there is a shot to clear, then call model_release on weapon_model so the next start really tries to load it. I build a noweapon/data directory of symlinks to every data file except arme.ms3d and make it the current path. From STATE_TITLE I press Enter three times with two steps each. After every press the state must still be STATE_TITLE and current_level must still be -1. Afterwards shots must be null, and the error line must appear in the log in its console form with the bangs around it. That test needs model/model.h for weapon_model and model_release.

For the radar, I write a level naming data/radar.png as both logo and base, and load it. terrain.base_texture must not be radar_picture itself, because the shadow pass writes into the base and has to work on the land's own copy. Then I load data/level2.txt. texture_find("data/radar.png") must still return an entry whose texture is radar_picture, its gl_name must still be a live texture, and its pixels must match a copy taken before the level loaded. This needs textures/texture.h for texture_find. Whether the level and terrain code already keep separate holds and a private base copy still needs a look; these tests are what will tell.